When someone sings or plays along with the card's playback, what they play comes back from the microphone late, by the round trip of the audio stream: output latency plus input latency. Today the recording mix adds the live "SW Synth" and "Wave Out" signals at the moment they are sent to the speakers. The accompaniment in a take therefore sits ahead of the performer. The recording should line the accompaniment up with what the microphone heard, using the round trip the clock reports or a remembered offset. It should also be possible to measure that round trip, and all of this has to work without allocating on the card's thread.

Right now Engine::period pulls the wave-out lines, renders the synth and fills the microphone. It then hands one MixInputs of waveOut_, synth_ and mic_ to table->mix, which feeds the same inputs to both the playback and the recording destinations. The microphone is always late by the stream's round trip, so in the recording the sources played to the speakers come out early. Nothing in the engine knows that round trip. The clock drivers do not report one, and reset() leaves no delay state behind.

I will add a Latency member that owns delay lines for the recording side. MixerTable::mix gets an overload that takes separate playback and recording inputs. The old three-argument form forwards to it with the same inputs twice, so existing callers behave as before. Playback keeps mixing the live signals. Recording takes whatever latency.compensate(live, n) returns. This is better than delaying playback or moving the microphone, because only the recording mix has to line up and the speakers must stay immediate. Around the mix I also need latency.hearSpeakers and latency.speakersPlayed, and a period hook for an optional ClickMeasurement that sees mic and playback, so the round trip can be measured with a click. The delay lines are sized in periods, so run() now also limits step to latency.periodLimit() as well as kMaxFrames.

The round trip comes from ClockDriver::roundTripFrames(), which returns 0 by default. HostClock reports RtAudio's stream latency. VirtualClock reports TUNELARK_AUDIO_LATENCY_MS converted to frames. startClock adopts the running driver's value, and it applies a remembered offset when one exists. reset() has to drop the measurement and call latency.forget() under the lock. It frees the old measurement after the lock is released, just as it does for the probe state. It then re-reads the clock's round trip through a new clockRoundTrip(), taken under clockMutex_, so the reported value is reinstated. Edge cases I need to handle: a clock that reports 0, no driver at all, and a hostOut of null.

The delay lines are rebuilt on whichever thread changes the round trip, never on the card's thread. The test should change the round trip while a take records and a simulated singer plays along. It should then assert that the periods after each change allocate nothing, and that a measurement's periods allocate nothing as well. A benchmark that compares compensation off and on will show what the delay costs.